The test helper that answers file dialogs during a save test is unreliable. It can answer the same dialog twice. It gets stuck when the overwrite question appears while it is still pressing Return. It also dismisses that question in a way the save code may not treat as "Yes". The test should drive the save-and-overwrite flow deterministically.

The poll timer finds the active modal. If it is a QFileDialog, the poll reads fileNameEdit, counts it, optionally sets the typed name and presses Return synchronously. If the modal is anything else, the poll counts it in otherModals and calls accept() on a QMessageBox. Pressing Return inside the poll can open the overwrite QMessageBox modally, and that nested event loop blocks inside my timer slot, so the poll is probably not free to answer the box. Meanwhile a later tick could also see the same file dialog again and count it twice, inflating dialogs. On top of that, accept() on a message box probably doesn't produce the Yes result the overwrite check inspects.

I'll mark each file dialog with an "answered" dynamic property so it is handled once. I'll post the Return key with QTimer::singleShot(0) targeted at nameEdit, so it fires outside this poll slot and stops if the edit is destroyed. I'll answer the box with done(QMessageBox::Yes). A test should confirm that one file dialog and one overwrite question are counted, and that the file ends up written.